The routine that paints a window's frame, caption and close box looks the window up again from its handle every time it runs, even though each of its callers (the immediate-paint path and BeginPaint) has just done that lookup and checked the result. The repeated lookup is wasted work on every paint. It also means the painter could in principle act on a different record than the one its caller is updating. The painter should work on the window record its caller already holds. Visible painting behaviour must not change.

Today PaintNonClient takes only an HWND. It calls WindowGet and returns quietly if that fails, then works through the pointer. It decides whether the frame is due by checking frameDirty, or whether frameActive differs from the current ActiveState. It clears frameDirty, calls WindowNoteDue, and bails out if nothing is due or the window has no frame. Only after that does it record the new active state, compute the window and client screen rects, and draw the frame, the scroll bar, the caption and the close box.

Both callers in this file already hold the record. WindowPaintNow fetches it with WindowGet and returns if it is null, then calls PaintNonClient on both of its paths. BeginPaint is already working through w, since it reads updateErase and sets beganPaint, when it calls PaintNonClient. So the second lookup inside the painter is redundant. It also splits responsibility awkwardly: the caller changes fields on one record, and the painter reads frameDirty and frameActive from whatever the handle resolves to. Passing the record in as a Window reference makes the caller's record the single source of truth. It also removes a null check that can never fire on these paths.

I could keep the HWND-only signature and cache the lookup some other way, but that adds state for no benefit. A reference fits better than a pointer, because every caller has already rejected the null case. I still pass the HWND, since MakeDc, ActiveState and ListBoxPaintScrollBar all take the handle. The body otherwise changes only from pointer access to member access. The order stays the same: clear frameDirty, note due, check HasFrame, then draw.

The risk is that the handle and the record disagree, and at both call sites they come from the same lookup. I still need to check whether PaintNonClient is declared in a header or called from anywhere else in the project, such as a window-activation path or a message handler that repaints the frame. Any such caller must now obtain and null-check the record itself before passing it. The one real behaviour difference is that a caller can no longer pass an unknown handle and have it silently ignored.

Tests should show that painting looks the same as before. A framed window with a caption is drawn on first paint. It is not redrawn on a later paint when nothing changed. It is redrawn when frameDirty is set or when activation flips, with the active and inactive caption colours. frameDirty is cleared even for a window without a frame. The path through BeginPaint and both branches of WindowPaintNow should each still draw the frame when it is due.